When the app is killed partway through saving window state, the half-written temporary file stays in the state directory for good. The same happens to other atomic writes, such as placement saves, movement logs and the data-directory probe. These leftovers pile up with every such kill. The next start should clear out those stale temporaries and leave every other file alone. A window-state save should also make sure its content is on disk before it replaces the old file.

Right now `WindowStateStore::save` writes its text into a `TempFile` created with the ".window-state" prefix and ".tmp" suffix, then persists it over `file_`. If the process dies before the persist, that temporary file is orphaned, and `load` never looks for it. I'll move the prefix and suffix into named constants so the save and the cleanup can't drift apart. `load` will then sweep `file_.parent_path()` with `fs::remove_stale_files`, using `fs::is_temp_file_name` on those constants. Matching on both prefix and suffix matters: a user's "notes.tmp" or the real state file must survive. I'm also adding `temp.sync()` before `persist`. Without it, a rename could land before the data is flushed, and a crash could leave an empty or cut file under the final name.

Other writers get the same treatment in their own places. Placement saves use a suffix constant, and movement logs check that the middle part is a real log id. The data probe is swept at setup. An integration test should create both matching and near-miss files, run a start, and check that only the real temporaries are gone. For this store, a load test with a stray ".window-state…tmp" beside the state file probably belongs too.